Fields marked with "%" in the SQL the report engine generates for bands should show the object's title in the session's current language. Today the engine start-up does not give it that lookup. Without it, those fields cannot show localized titles in reports.

The report host's SetReportTableSet only stores the table set in reports::ReportTableSet(). The engine has no way to ask the session for an object's title, so "%" fields in generated band SQL cannot become a title select. SetReportTableSet is the point where the session is known. I am installing a callable in reports::ReportTitleSelect() there that forwards to core::dm->ObjTitleSelect(idExpr, std::string()). The empty language argument probably means "current language". The callable reads core::dm on each call and does not capture a pointer. It throws a platform exception if there is no session, which is clearer than dereferencing null. DoneReportEngine has to reset the callable to nullptr, together with the database and the table set.

The start-up test in this file should pin two things down. After start-up the callable is set. For an expression such as "D.CLIENT" it returns exactly what dm->ObjTitleSelect returns for that expression with an empty language.